The tests for failing commands check the thrown error by spelling out testing::ThrowsMessage<UPSError>(...) in every expectation. This pattern is probably repeated in other test files that expect a UPSError with an exact message. Each check is long and names the error type every time. We want one shared, readable way to say "this throws a UPSError with exactly this message", so failure tests stay short and consistent across the suite.

Right now every expectation in CommandRun.FailureNamesTheToolAndWhatItPrinted wraps its lambda in ThrowsMessage<UPSError>("…"), and the file pulls that in with a using-declaration for testing::ThrowsMessage. The messages are the whole point of these checks: the tool name, the Chinese "失败：" separator, and then whatever the tool printed, with stdout and stderr joined by a newline, a killed process still reporting "dying", and non-UTF-8 output collapsing to nothing. The template argument repeated on each line is noise. I want a small shared matcher, ThrowsUPSError, in a common Matchers.h next to HexFixtures.h. That way any test file can include it without redefining the helper locally or copying the using-declaration around.

The plan is to include Matchers.h, drop the using testing::ThrowsMessage line, and rewrite the four expectations to call ThrowsUPSError with the same message strings. The semantics have to match exactly. I'll probably build the matcher on ThrowsMessage<UPSError>, so a different exception type still fails and the message comparison stays exact rather than a substring match. Otherwise the empty-message "binary 失败：" case would silently loosen. Other test files that use the long form probably want the same switch, and that still needs a look. The test bodies and expected strings stay as they are, so they keep pinning down the exact message format.